The post-write verify inside WriteOver carries its own copy of the read-back-and-refuse logic. Other verify paths probably do the same, so their failure behaviour can drift apart. Every verify should read back the same way, refuse the chip the same way, and report mismatches the same way.

Right now WriteOver finishes the write progress and then, when verify is set, does everything itself. It calls ReadBack(front, chip, image). If any mismatches come back, it calls front.Refusing(chip) and then ThrowMismatches with a message naming part.name and source, the mismatch list and image.UsedCount(). That sequence is general-purpose. Other commands that compare a chip against an image probably repeat it, so I want a single VerifyImage(front, chip, image, message) that does the read-back, the refusal and the throw. Callers then supply only their own message. I'm passing the finished string rather than a prefix so each caller keeps full control of the wording.

The message here stays exactly as it is. When verify is false, WriteOver still returns summary without reading back. The helper needs to live where WriteOver and any other callers can reach it. I still need to look for other places that run the same ReadBack/Refusing/ThrowMismatches sequence and switch them over too. A test should pin down three things: a mismatch after the write still produces the "verify failed: after writing, the …" error with the used count, Refusing still happens before the throw, and a clean read-back returns summary.